Destroying a ReferenceCountedFutureImpl while other threads are still copying, assigning or releasing Futures from it can deadlock. The API should be destroyable at any time: outstanding Futures should end up detached and their references dropped, without hanging.

Today the destructor runs future_cleanup_.CleanupAll(), which calls ReleaseFuture on each registered Future while the registry's mutex is held. ReleaseFuture calls Future::Release, which probably needs the API's mutex_ to drop the reference. Registration goes the other way: the API mutex is held while Futures and handles register, and registering takes the registry mutex. That opposite lock order is the deadlock. Taking mutex_ before CleanupAll isn't an option, since the cleanup path itself would then need it.

Instead I'll replace ReleaseFuture with DetachFuture. Without taking the API mutex, it clears api_ and handle_ under the Future's own mutex_, then appends the handle id to a new detached_futures_ vector. After CleanupAll, with mutex_ held, the destructor calls ReleaseReference on each saved id before tearing down the backings. If api_ is already null, the Future is being released concurrently and nothing is recorded. Only the destructor runs this registry, so the vector needs no lock of its own. To catch this, I'm making the stress test start all its threads together on a std::latch and raising kFutures so the work really overlaps.